On a first start after an upgrade, the installed scan adopts every unrecorded skin it finds, split across two threads once there are enough. Each adopted record has to come out exactly as it would if made alone. When a skin also has a stray copy elsewhere in the mod folder, the copy met first in walk order should win. Today's check is too small to catch mistakes here: no duplicate copies and no repeated file sizes.

Right now `scan_installed` first walks `scan.installed.records` and copies every skin whose name is not in `recorded` into a side vector, along with its `found` entry. It then fills a parallel vector of `InstallRecord` from that copy, splitting the work in half onto a helper thread when there are at least 100 and more than one core. That copy step is wasted work. It also means the halves are cut over a filtered list rather than over the scan itself. I would rather index the installed records directly. Each slot becomes a `std::optional<InstallRecord>`, and a slot stays empty when the skin is already known. The threads split `installed.size()` in half, each skipping known names. Afterwards I fold the filled slots into `scan.adoptable` in installed order. Keeping that order matters for the "first copy in walk order wins" rule. It is still worth a look at how `found` and `adoptable.insert` treat a name that turns up twice.

The thread threshold becomes the installed count minus `known.size()`. That equals the number of unrecorded skins only if every recorded id is among the installed records, so I should check that assumption.

The test needs more work than the code. I'd grow the catalogue to 300 so both halves hold real work. Pak sizes should be `i % 200`, so different skins share byte counts and nothing can tell them apart by size alone. Every seventh skin also gets a duplicate `.sig` under a `zz` folder. The checks are that all 300 are adoptable, that each record equals the one made alone, and that an empty store reconciles to all 300 with `M7`, one of the duplicated skins, unchanged.